The clock program does not run scheduled tasks. Today it never opens a task table, never builds a list of due tasks and never checks anything at the minute tick, so nothing the user has scheduled ever fires. The program needs to act on its task table. It should also honour the tray item "停止所有任务" and let F9 stop an alarm or speech, because users rely on these to control tasks.

Right now ClockApp only stubs the scheduler hooks that MainTick calls through TickTargets. OpenTaskTable returns false, RebuildDueList does nothing, and CheckDueTasks ignores both its arguments. A comment says outright that the scheduler is not part of the program yet. StartMidnightRebuild already runs RebuildDueList on a worker, so it will come to life once that forwards somewhere real. My plan is to give ClockApp a Scheduler member built in the constructor from Context() and *this, the same way m_tick is built. The three hooks then simply forward to it. I keep the logic out of ClockApp so it stays a thin host. For that reason ClockApp also implements SchedulerHost. The one host operation I need to add is StopTickAndHideMainWindow. Since the scheduler may call it off the GUI thread, it posts to the event loop, and the loop stops the form's timer and hides the window there.

The declaration order matters. m_scheduler has to come after m_tick, so the order of the initializer list matches the order of the members. The header exposes Tasks(), which the tray menu and F9 use. At window creation I also call ReadStopAllItem. A task-table test that kills a writer part-way should pin down that the table still reopens whole, with at least 3 records after four reported changes.